When the diffusers' delay lengths glide over a stretch that covers several control ticks, the diffuser falls back to the slow per-sample path for the whole stretch as soon as the whole-sample part of the delay differs between the stretch's first and last sample. It also falls back whenever the stretch is longer than the fast path's scratch buffer. During slow size changes this throws away the cheap path almost everywhere. I want the cheap path kept wherever it holds, tick by tick, with the audio output unchanged. Gliding diffusers are common during automation, so this matters for CPU cost.

Today the gliding branch builds one array of delays for the whole call. It tries `line.popThenPushGliding` only when `numSamples` fits in `delays` (sized `chunkSize`) and `(int) (length * scale[0])` equals the same for `scale[numSamples - 1]`. If either test fails, or the gliding routine itself refuses, everything goes through `line.run` with a per-sample `cursor.pop`. A stretch from `joinTicks()` can run through several ticks. So a single step of the whole part anywhere in it, which is likely over a long glide, costs the whole stretch the fast path.

I want to walk the stretch in pieces of `controlInterval` samples, the last piece being `std::min (controlInterval, numSamples - first)`. For each piece I run the same whole-part check on its first and last sample. If the check passes I try the gliding routine with a `controlInterval`-sized delay array. If the check fails or the routine declines, I fall back to `line.run` for that piece only. Every index into `scale`, `coefficients` and `pass` has to be offset by `first`. Sizing the buffer by the tick also removes the old length limit. I could keep one array and search for where the whole part changes. But the comment already relies on lengths ramping evenly within a tick, so tick-sized pieces are the natural unit and stay simple.

There is one edge case. A stretch can start partway into a tick, so my pieces need not line up with tick boundaries, and a piece may span a kink between two ramps. The endpoint check is then only a filter. `popThenPushGliding()` is said to test every sample, so correctness still rests on it returning false. That needs confirming.

Alongside this, `joinTicks()` should stop running stretches on when the diffuser lengths move. The reads break into tick-length pieces anyway, and longer stretches only bloat the per-sample arrays in cache. Tests should check that the output is sample-identical to the per-sample path for several cases: a multi-tick glide whose whole part steps in one tick, a stretch longer than `chunkSize`, a short final piece, and a stretch starting mid-tick.